The points this tool reports for a radius and bearing from a centre do not match where the outline drawing places them. Today the point is found by moving a straight line across the centre's UTM grid. The reported point should instead be the true point on the ellipsoid at that distance and bearing, so that the printed positions agree with the drawn outline.

Right now arc_point projects the centre into UTM with geo_to_utm. It turns the compass bearing into a math angle theta, using 450 − bearing at 270 or more and 90 − bearing otherwise. It adds radius·cos/sin to easting and northing and converts back with utm_to_geo. That is a planar offset on a grid. Grid north differs from true north away from the central meridian, and the grid has scale error too, so both bearing and distance drift. The drift gets worse for large radii or centres near zone edges. The point can also fall outside the zone. Since the outline is drawn along the ellipsoid, the two disagree.

I want arc_point to solve the direct geodesic problem instead, using a geodesic_destination helper in core/geodesic_direct.hpp. It takes a GeoPosition in radians, the bearing in radians measured clockwise from true north, and the radius in metres. That drops the theta conversion completely. The degree/radian conversion at both ends stays. Any drawing code that calls the same helper should be checked so the two match exactly. A test should compare arc_point with known direct-geodesic results at several bearings, including cardinal directions, with a large radius and with high latitudes. Longitude results that cross ±180 need checking against on_map.